Several source and test files don't match what the project's formatter produces. Wrapping and comment alignment have drifted from its settings, so any edit to these files pulls in unrelated whitespace churn. The whole tree should match the formatter's output, with no change in behaviour.

In indexChanges, changeIndex_ is sorted by the pair of keyOf and index, then erase and std::unique drop entries with equal keys, and the vector is shrunk. The logic is fine, but the erase call is wrapped in a way the formatter would not choose. It breaks right after the opening parenthesis, although std::unique fits on the same line as erase and its lambda still fits when aligned under it. The cause is probably that some files were formatted by hand or under different settings. So I will run the formatter over the tree rather than hand-edit individual spots. That is also why the nearby indexTypes call, whose longer lambda does not fit, ends up wrapped the opposite way.

Only whitespace and line breaks move. The comparator, the sort key and the erase range all stay the same. The same pass touches findType, amountLine, explainItem and test literals and comments in other files. No new test is needed: the existing loader and database tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.